The threaded pass runner makes callers split their scratch pool into separate pieces: the scratch array, the thread count and the per-thread id arrays, which its comment says must be 2 * threads arrays of N ints. Callers already hold all of these in one pool. It should take the pool as a whole so these separate pieces cannot be passed in mismatched.

Right now RunThreadedPasses takes a PassScratch pointer, an int thread count and an int** of pool ids. Its comment says the ids are 2 * threads arrays of N ints. The caller in RunOpenPasses already holds a ScratchPool and just spreads out pool.scratches, pool.threads and pool.ids. That lets the three arguments drift apart, for example a thread count that doesn't match the number of scratches or id arrays, and the size rule for the ids lives only in the comment. I'll pass a const ScratchPool& instead. In this header I only need a forward declaration of ScratchPool, so no extra include. The comment now says "the pool's threads", "the first" scratch and "the pool's ids". The return contract stays the same: false when no thread started and nothing was drawn, and *stopped reports cancellation.

The call in RunOpenPasses becomes RunThreadedPasses(job, pool, passCount, best, &stopped). It still sits behind the pool.threads > 1 check. The definition has to read the fields from the pool itself. I still need to look for other callers. A test should confirm that threaded and single-thread runs give the same partition and that cancellation still reports kCancelled.